Every allowance read for the Codex provider starts its own `codex app-server`, asks once, and ends it. A single run reads the allowance several times: at the gate check before it starts, during recovery of an interrupted run, and while the loop is running. Each read pays the server's start-up again, and that costs about as much time as a turn of the run itself. Reads within one run should share a single server. The results must be exactly what a one-off read gives today, and no process may be left behind.

Today appServerExchange spawns `codex app-server` and sends AppServerUsageDialogue::opening(). It feeds lines through take() until an answer or an error arrives, and the AppServerChild guard then terminates the child: SIGTERM first, then SIGKILL after the grace period only for a child that ignores it. The dialogue only knows the opening exchange, so a server cannot be asked a second time. That is why every read in a run starts a new server. executeForecastRun reads once at the gate and then hands the loop only a usageReader, so the loop starts yet more servers.

I want a UsageSession that owns one started server in a heap-held AppServer struct. The struct must never move, because its LineReader keeps a reference to the child. The dialogue gets nextRead(), which issues a further account/rateLimits/read under a fresh id (m_readId starts at 2, and take() then gives its answer). prepare() spawns the server early so its start-up overlaps the caller's work. The exchange step must stop throwing on transport failures and report them instead. A server that has ended, cannot be written to, or stayed silent is then dropped, and the read is made again on a fresh server, so keeping a server never makes a read worse than a lone read. An error that the server itself returns still counts as a reply and is thrown as before. The run code passes the session into readUsage and into LoopOptions::usageSession. An injected usageReader still takes precedence.

Tests should check that one process answers successive reads with changing values, that it is gone once the session ends, and that a dead server is replaced transparently.